A measured mesh's outputs today are the per-epsilon value files, pictures and statistics, plus a PLY and a CSV. There is no report that brings all epsilons of one mesh into a single document. Users want an HTML report per mesh that lists every epsilon together with the run's options, including the spatial tiles. It should be written together with the other outputs, so that either all files appear or none do.

This header describes the outputs of one mesh. MeshOutputs holds per-epsilon vectors for values, pictures and stats, and single paths for the PLY and CSV. PictureSettings carries the picture and colour settings. The command line now accepts --html and --html-index, so the per-mesh writer needs somewhere to receive the report's path. One report covers every epsilon, so it gets a single string beside ply and csv rather than a per-epsilon vector. An empty string means no report, following the existing convention. The report also lists the run's spatial tiles. The tile count is not part of the measurement, so I carry it in PictureSettings as a std::size_t that defaults to 1. That needs <cstddef>. The header comment should mention the report among the outputs.

The writer's implementation still has to produce the report inside the same OutputBatch, so that a failure leaves none of the files. The caller has to fill html and tiles. Tests should check three things: a report appears only when its path is set, it lists every epsilon and the tile count, and a failure in any output leaves no report behind.